The device search hands back its results late. Callers only get the list after every control point has been torn down, which can take milliseconds more. The window also runs long in two ways. It starts only after all interfaces have been set up, not when the first search goes out. Its timer can fire up to 10 ms past its deadline. The helper process is the one that matters here: it should deliver its stream the moment the window closes, and the library should not wait on GUPnP's cleanup. The window should match the requested length as closely as it can.

Today GupnpSearch::Run pushes its private context and calls AddControlPoints. Only after that does it call ArmWindow, which attaches a g_timeout_source_new for the window length. It then runs the loop, and when the loop exits it runs TearDown, pops the context and moves devices_ out as the return value of SearchDevices. Three things stretch the time between the requested window and the caller having the devices. Setting up and activating every control point happens before the window even starts. The GLib timeout is waited on with poll, and the kernel may defer that wake-up by 0.1 % of the wait, which comes to up to 10 ms for this window. Then TearDown runs in full before anything is returned.

For the last of these, I will switch from returning a value to calling back. SearchDevices takes a HandOver, a std::function over const FoundDeviceList&, and the header says it must not throw. OnWindowClosed calls it with devices_ straight away, before it quits the loop and so before TearDown. GupnpSearch keeps a const reference to it. That is fine because the object never outlives the SearchDevices call. Run becomes void.

For the start of the window, I will arm it inside the per-interface setup, just before gssdp_resource_browser_set_active on the first control point, and only if no window is armed yet. Activation sends the search at once but then takes more time that does not belong to the window. If no interface qualifies, nothing arms it there, so Run arms it before the loop. The search then still lasts the window and hands over an empty list.

For accuracy, I will use a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC and TFD_NONBLOCK. The window is split into whole seconds plus nanoseconds, and a g_unix_fd_source_new watches it for G_IO_IN. The callback forwards to OnWindowClosed. If timerfd_create or timerfd_settime fails, I close whatever descriptor there is and fall back to the old g_timeout_source_new. A new timer on every interface would restart the window, so arming happens exactly once.

Ownership has to change as well. The old code dropped its reference right after attaching and nulled the pointer when the timeout fired. Now I keep one reference while armed. DisarmWindow destroys and unrefs the source and then closes the descriptor, so the source is gone before its fd is. OnWindowClosed calls DisarmWindow from inside its own dispatch, which GLib tolerates, and still returns G_SOURCE_REMOVE. The destructor also disarms, so neither the fd nor the source leaks if the loop never reaches the callback.

Other code changes with this. The header picks up functional and its doc comment is reworded. The helper's writer becomes a noexcept HandOverStream that catches exceptions from building or writing the stream. It then closes the stream descriptor so the library sees end-of-stream and can end the process without waiting for teardown. Run sets its status from inside the lambda and starts it at kFailedExit. Tests should pin down several things. HandOver runs exactly once and before any control point is released. The devices arrive in availability order, with no duplicate UDNs. With no usable interface, the search still lasts the window and hands over an empty list. The window's measured length stays close to the request. The fallback timeout still closes the window.